The test suite is meant to build and run on Windows too, but the Wine registry test that maps Windows paths into a Wine prefix only makes sense on Linux. On Windows it should be reported as skipped, with the reason, instead of failing or breaking the build.

WindowsPathsBecomePrefixPaths builds a fake prefix in a TempDir with folders under "drive_c/Program Files/Bethesda Softworks/Morrowind". It then checks that WindowsPathInPrefix turns each Windows path into the matching path inside the prefix. That layout is a Linux folder that stands for a Windows drive. On a real Windows system the test is meaningless, and WindowsPathInPrefix and its expected values are probably not right there either.

I use the shared SKIP_ON_WINDOWS macro with a short reason. On Windows it expands to GTEST_SKIP(), so the result reads "not on Windows: …" rather than passing silently. Because GTEST_SKIP only returns at run time, the body still has to compile on Windows, so I also wrap it in #ifndef _WIN32. This is the same pattern used by the PluginsCliTest and DataSafetyCliTest tests that need POSIX. On Linux the macro does nothing, so the test keeps pinning down every path case exactly as it does today.